When both an axis and a centre are marked, the rotate dialog still offers the choice of rotating about the axis through the marked centre. That option should appear only when no axis is marked. With a marked axis present, it is misleading and should be greyed out.

In the CTransRotateWindow constructor, the axisCenter radio is disabled only for kAxisOnly and kNoMarks. The axisMarked radio is disabled for kCenterOnly and kNoMarks. So with kAxisAndCenter, both radios stay enabled. The rule we want is that the centre-axis option exists only while no axis is marked. The fix is to add kAxisAndCenter to the conditions that disable axisCenter. I'll leave axisMarked's logic alone. I'll add a short comment saying why, because the asymmetry isn't obvious. The kCenterOnly case keeps axisCenter enabled.

In the test table for RotateOffersWhatIsMarked, the kAxisAndCenter row must now expect axisCenter disabled, with kAxisMarked still the default. The click test uses kAxisAndCenter so it can switch between the options. It can no longer click the centre radio there, so it should switch to kCenterOnly with kAxisCenter as its starting choice. The code that seeds m_axisChoice when both marks exist probably already prefers kAxisMarked, but that's worth a look.